Double-clicking the player view while it is windowed should let the owner put it into full screen, but today it drops straight back out. The owner's full-screen toggle on double click therefore never takes effect. A double click that starts in full screen should still leave it.

Right now TMediaPlayerView::mouseDoubleClickEvent emits DoubleClicked first, then, if the view is still alive, checks full_screen_ and calls SetFullScreen(false). That check reads the state after the owner has reacted. If the owner's handler turns full screen on from a windowed view, full_screen_ is true by the time of the check, and the view immediately undoes it. The rule should depend on where the double click started, not where the handler left things.

So I'll capture full_screen_ into a local before emitting. I'll leave full screen only when it was full screen before the signal and still is afterwards. If the owner already left full screen itself, I don't call SetFullScreen(false) a second time. The QPointer alive guard stays, since the handler may destroy the view. A test should cover both cases. In a windowed view whose owner enters full screen on DoubleClicked, the view should stay full screen. In full screen, a double click should leave it whether or not the owner acts.